Several sources, this i18n header among them, do not follow the project's formatting style. Some function bodies sit on one line, some lines run long, some includes are out of order, and a constrained constructor template is laid out oddly. Bring them into line with a uniform formatter style so diffs stay clean and reviews focus on substance. Behaviour must stay the same.

In this header, the const char* overload of tr has its body on the same line as the signature. FmtArg's integral constructor template is laid out with the requires-clause indented under the template line and the constructor and its init list on one line. Other sources have the same kind of drift: one-line functions, long concatenations, packed case labels, includes out of order. I apply one formatter configuration everywhere instead of hand-tuning each spot. That means short functions are put on a single line only when their bodies are empty, lines wrap at the column limit, and includes are sorted. Some of the formatter's output looks odd. The requires-clause is pulled back to the template indent, and the constructor name and its member initializer are split onto separate indented lines. I accept that rather than fight the tool file by file.

Nothing here may change meaning. The deleted tr(std::string&&) overload and the constraint excluding bool and char must stay exactly as they are. Tests don't change. A clean build plus the existing suite is enough, and a formatter check in CI would probably stop this drift from coming back.